The summary's worst output-over-microphone figure (over_mic_db, with over_mic_at_s) is usually set by the short burst right after the simulated echo-path change. There every canceller briefly makes the echo louder while it reconverges. Because that transient dominates, the column cannot show whether a canceller ever amplifies the microphone in steady operation, and that is the failure we care about. I want a second figure in the summary: the same worst level over the microphone, measured only outside the two seconds after the path change. It should be added as a new last column, so the existing columns and their order stay as they are.

The evaluation loop slides 0.5 s windows, a quarter second apart, from 2 s into the run to the end. It skips windows that overlap the talk and windows where the microphone is nearly silent relative to its mean power. For each remaining window it computes the output power over the microphone power in dB, with a non-finite output counting as +INFINITY. It keeps the maximum in `m.over_mic` and the start time of that window in `m.over_mic_at`. Nothing in the loop knows about `s.change`, the sample where the echo path switches, so the reconvergence transient falls inside the maximum like any other window.

I will keep `over_mic` exactly as it is, because it still catches genuine blow-ups anywhere. Alongside it I will track a second maximum, `over_mic_settled`, inside the same loop. It needs no second pass, since every quantity it uses (`out`, `in`, `over`, and the silence and talk exclusions) is already computed per window. Both maxima start at -INFINITY. A run where every window is excluded then prints -inf for both, and the two columns stay consistent with each other. I will not track a time for the settled maximum. The aim is a single yes/no-style level, and adding another column for its time seems unnecessary.

A window counts as settled when it ends at or before the change (`a + window <= s.change`) or starts at or after `settle = s.change + 2 * rate`. Any window that overlaps the interval [change, change + 2 s) is left out. That is stricter than just dropping windows that start inside the interval, and it is the right choice: a window starting slightly before the change would otherwise pull in the transient. I picked the two-second span to match the existing habit in this file of skipping the first 2 s. A canceller that takes longer than that to reconverge will still show up, which is fine, because slow reconvergence is a real finding.

Edge cases follow from the arithmetic. `s.change` and `settle` are `size_t`, and the addition only grows, so there is no underflow. If the change falls near the end of the run, `settle` may lie beyond the last window, and then only the windows before the change count. If the change came before 2 s, the first branch never fires, and the quantity covers only windows after `settle`. I don't know how `s.change` is set when a scene has no path change, so that case needs a look. If it is zero or beyond the run, the condition still behaves sensibly.

Beyond the loop, the `metrics` struct needs the new field, and the summary header needs a new trailing column `over_mic_settled_db`. The printf format and argument list must also be extended, with the new value after `measured_rt60`. Putting it last means scripts that read the earlier columns by position keep working. The comment at the top describing the summary columns should mention the new figure too. Any downstream scripts that read the summary by column count probably need a check.

A test should pin down three things with a synthetic run. First, when the only overshoot lies in the 2 s after the change, `over_mic_db` shows it and `over_mic_settled_db` does not. Second, an overshoot elsewhere appears in both. Third, a window straddling the change is excluded from the settled figure.